An include directive in a script mangles the path it is given: every forward slash becomes a backslash. The "include once" check also treats the same file written in different letter case as two distinct files. Include paths should keep their separators exactly as written, so they resolve on systems that use forward slashes. A repeated include of one file should be recognised however its name is cased.

Right now ScriptReader::Include strips quotes or angle brackets from the name. It then rewrites every '/' to '\\' and treats a name as absolute only if it has a drive colon or starts with a backslash. Anything else is joined onto the current file's directory through plat::joinPath, when there is a current file. That rewrite is the problem: the name ends up with backslashes, which breaks paths on a slash-separated filesystem. Relative names are already joined with plat::joinPath, so I can drop the rewrite and leave separators as written. The absolute test then has to accept a leading '/' as well as a leading '\\'.

The duplicate check compares against S.Includes with plain equality, so "Foo.inc" and "foo.inc" count as different files. I'll use plat::equalsNoCase there instead of upper-casing the stored name, which would damage the path itself. This follows the stock-name handling, which also stops upper-casing paths and compares them case-insensitively.

One gap: a file reached once through a slash path and once through a backslash path still counts as two files. Tests should cover three things. A forward-slash relative include resolves against the including file's directory. A leading '/' is treated as absolute. A second include of the same file in different case is skipped when the include is "once".